When a document contains a very long line, for example minified markup or a page that is all on one line, the editor shows that line as a single display line. Above a certain size this makes painting, styling and editing slow, and the line is hard to work with. While any line in the text is over the long-line limit, the editor should show the text broken into manageable pieces. Typing, selecting, dragging, undo and reserved window shortcuts must still act on the real text at the place the user means. Once the long line is gone, the editor should go back to showing the text normally.

Today TSynMemo owns a single SynMemoControl, m_editor, and everything goes through it. Editor() returns that control, the tests repaint its viewport, and key bindings are stripped only from it. setLongLines already gets the longest line's length, but the text is still drawn in one control, so a huge line stays one display line. I plan to keep m_editor as the holder of the real text, because styling, undo, bookmarks and the speller all work against it, and to add a second SynMemoControl that shows a copy of the text with a line feed at each break. A LongLineView will keep the two controls in step, so I don't need to rewrite the lexer or the undo handling to cope with pieces.

This raises several questions about who owns what. Callers that paint or hit-test need the control that is actually on screen, so I'm adding shownControl(), and textPositionAt will map a point in the shown control back to a position in the text through the view. The second control is created lazily the first time it's needed. It needs the same accessible name, UTF-8 and Unix line endings, drop support, bookmark markers, and the reserved keys removed. That's why the key list has to be stored: keys reserved before the control exists must still be removed from it. Focus moves to it through setFocusProxy. The editor no longer paints while the view is up, so RestyleLimiter has to watch the shown control's viewport instead.

Mouse press and release, drops and key presses in the shown control can all change its selection, so after each of these the text control needs to take that selection. viewSelectionToText ignores any control that isn't m_shown. I'll also add a connection that reports selection changes. Tests should check that the view's text always equals the real text with breaks inserted. Breaks must never sit at either end of the text, next to a line feed, or inside a UTF-8 character. An edit made in the view must land at the matching place in the text and undo cleanly. Removing the long line must bring the editor back.